When listings are imported from a spreadsheet, the pictures they name are not actually checked to see whether they open. A broken or enormous image file can get attached. The import should reject pictures that don't decode on this machine, or that exceed a sane pixel count. It should do this without huge images eating memory.

The attachments code in this file already builds dialog filters for pictures and videos, but nothing here tells whether a given file really decodes. The importer is gaining an option, `pictureLoads`, and the import window and command-line import both want to pass a checker into it. So I am adding that checker next to the filters. It uses a QImageReader with the format decided from content, so a misnamed extension doesn't matter. A file fails if the reader can't handle it at all, or if its header reports more than kLargestPicture pixels. I widen to qint64 before multiplying. Otherwise the file is read in full, so a truncated body still fails, but at a scaled size that fits 256×256 and is kept at least 1×1. That keeps memory small even for a huge photograph.

Reading only the header would be cheaper, but it misses corrupt data, so I decode the whole file. Some formats don't support ScaledSize; those still decode at full size, and they only get that far if they pass the pixel cap. Some files report an invalid size; those skip the cap and the scaling and rely on read() alone. Tests should cover a valid small image, a truncated file, a file with a wrong extension, and a header claiming more pixels than the limit.